When a job's run is interrupted or cancelled before the workstation's start reply arrives, a start reply that comes later does not reach the job, so the job lacks the id the workstation gave it. That id is needed to find, inspect or clean up what the workstation did. A late reply should give the job its id, but only after the run's own end has been recorded, so that the end does not overwrite it. It must be dropped if the job has been destroyed or has begun another run by then. Each run should also start with fresh last-job information.

Today a MeasurementJob's last job information is written by the thread running the job and by the transport thread when a successful start reply arrives. That only works while the run is still waiting. Once doJob has given up, through an interruption or a cancelled blocking call, a start reply that arrives afterwards has no route back to the job, so the id is lost. doJob also begins a run without clearing the previous run's information, so an earlier run's id or status could probably be read as belonging to the new one.

I can't hand the transport side a raw pointer to the job, because the job may be destroyed before the reply arrives, for instance from Python. I also can't write the id the moment it arrives: the run's end, whether the workstation's JOB_DONE or one doJob makes up, writes the last job information and would overwrite it. So I'll give the job a small shared object holding a back-pointer and a counter of its latest run. The destructor clears the back-pointer through jobGone, and the copy constructor builds its own, so a copy never receives the source's late starts. Each run gets its own late-start object. It holds an id that arrives before runEnded and passes it on once the end has been taken. The id is applied only if the job still exists and that run is still the latest. The awkward part is the update guard. A job can be destroyed while the guard's lock, Python's interpreter lock, is held. If the late start held the shared object's lock while waiting for the guard, the destructor's jobGone would deadlock. So I call the guard without that lock and check again inside it. The lock is a ProcessLocalMutex so that a fork() child is not stuck on a lock a parent thread held.

beginRun becomes a virtual on AbstractMeasurementJob. By default it resets the information and returns no late start; MeasurementJob overrides it, and the test fake needs its own override under its mutex. doJob calls it right after claiming the run and uses a scope object so that runEnded fires on every way out, including the in-callback timeout path. The late start has to travel through runUntilJobDone and startJob into the pending start record. Which reply handler picks it up there, and when it is cleared, still needs a careful look.

Tests should check the following. A reply after an interruption sets the id only after the made-up end, not before it, and is not overwritten. A reply arriving after the job has started another run, or after the job is destroyed, changes nothing and does not crash. Both paths, with and without an update guard, apply the id. A copied job ignores the original's late start. A new run starts with empty last job information.